Live charts that fill in slice by slice, such as probe plots, residuals, time step and execution clock, are redrawn after every slice. On long runs this repainting roughly doubles what a fill costs the window. Charts should stay visibly live but repaint far less often, and always show the complete data once the fill finishes.

Today every slice of a fill ends with a full LiveChart::draw(). That call walks every feed, checks what the decimator can draw, and recomputes the ranges of both axes, so the repaint work grows with the number of slices rather than with what the eye can follow. Callers already know whether another slice is still pending, because each one tracks a sliceLeft flag. I want to throttle inside LiveChart rather than scatter timers over PostProcess and NumericalSimulation. I add a QElapsedTimer that draw() restarts on every call, and a drawAfterSlice(bool more) that draws only when the fill is over, when no draw has happened yet, or when the last draw is at least 150 ms old.

The last slice must always draw, which is why !more forces it. Otherwise the final points could stay hidden until some later slice that may never come. Since draw() restarts the timer itself, any direct draw call also resets the throttle. Every call site that ran draw() after extending a chart has to pass sliceLeft instead. A test should check three things: the final slice draws, the first slice draws, and back-to-back slices within the 150 ms window skip drawing.